When a book window such as the trial balance is maximised, its last column stretches across all the spare width. The final amount column ends up far from the others, and the figures are hard to read across a row. Amount columns should stay side by side however wide the window is, and large amounts should still show in full. It would also help to produce a picture of the maximised trial balance on demand, for documentation and review, by setting CHENGLAN_SCREENSHOTS to a folder.

GridWindow sets up its table view with setStretchLastSection(true) on the horizontal header. In a narrow window that fills a little gap. In a maximised one the last section takes all the leftover width, so a trial balance's final amount column sits alone at the far right. I am dropping the stretch rather than, say, stretching a description column. GridWindow is shared by every book window, and I would rather not guess per grid which column should absorb the slack. Leaving empty space to the right is acceptable. A short comment at that spot will say why there is no stretch, so nobody adds it back.

Without the stretch, the last column no longer gets extra width for free. A very large amount could then be clipped, so the ledger test that checks for whole amounts should use a much bigger figure. I am raising its posted amount from 98765432100 to 9876543210000 on both lines, which keeps the voucher balanced. That test should confirm the widest amounts still appear whole. I should also check that the column widths really do fit their content without the stretch.

For visual checking I am adding a screenshot test. It skips unless CHENGLAN_SCREENSHOTS is set. It posts a simple balanced sale and opens 试算平衡表 through the conditions dialog. With no window manager, a maximised window keeps its size, so I set the window's geometry to the screen's available area to mimic maximising. I need QScreen for that. The test waits for the window to be exposed, grabs it into trial-balance.png in the given folder, then closes it. It asserts that the save succeeded.